The benchmark programs each carry their own copy of the helper that prints a result line (rows, program seconds, sqlite3 shell seconds, ratio against the goal of 2). Two of them also carry their own copy of the routine that runs the sqlite3 shell and reports its failure. The copies have already drifted: one prints "editor" where the others print "model". Keep one shared version so every benchmark reports the same way and a fix lands everywhere at once.

The shared benchmark header already has BestSeconds and ShellSeconds. ShellSeconds starts a QProcess for sqlite3 inline, sends standard output to the null device, and throws a QString carrying the shell's stderr if the process does not finish or exits non-zero. The import and export benchmarks each define a local RunShell that repeats this body exactly, since they need other arguments such as ".import --csv --skip 4". Every benchmark also defines its own Report with the same printf format. The only difference is that the editor-open benchmark labels the program column "editor" instead of "model".

I'll move RunShell into the header, taking a QStringList (so the header includes QStringList). ShellSeconds then becomes BestSeconds around RunShell with "-batch", the path and the SQL. That keeps one copy of the failure message. I'll add ReportRows with the old format string, its "model" label replaced by %s, and a last parameter `who` that defaults to "model". A flag or a second function would also work, but a plain label covers the "editor" case without splitting the format. The editor benchmark passes "editor" explicitly, and the other callers keep the default. Each benchmark then drops its local Report and RunShell and calls ReportRows. The helpers are marked inline because the header is probably included in several translation units. To check the result, I'll compare the printed lines before and after: the text should match byte for byte, including "editor" in the two open figures.